When an import reads a file but part of it cannot be understood, for example a note whose front matter says its creation date is "soon", the item is still made. The import summary does not say which files those were or what went wrong, so the user cannot tell which notes to check. The summary should name such files and what could not be read in each. It must stay short for a vault with many such notes. Also, a file's date should be able to use the file's birth time where the file system keeps one, not only its modification time.

Right now `readAs` opens the file without following links and checks it with `fstat`. It reads the content and hands it to `type.read` along with the path, the options and `info.st_mtime`. A `FileRead` can only say two things: here are the items, or the file was skipped and why (with `empty` as a flag). A file that is mostly fine but has one bad part has nowhere to report it. The reader either keeps quiet or gives up on the whole file. Giving up is the wrong trade: losing a note because its `created` value is nonsense is worse than making the note and saying so.

So I want a third outcome. `FileRead` gets a list of faults, and the type readers append to it while still producing their items. `type.read` takes that list by reference. At the import level, `ImportRead` collects `Misread` entries, each a path plus its faults joined by "; ". A helper `joinedFaults` does the joining so both import paths build the string the same way. `misreadLines` turns the list into "Read in part PATH: FAULTS." lines. It runs the path and faults through `visibleText`, as `skippedLines` presumably does for its own output. It names the first `kMisreadNamed` (5) files and then one "Read N more file(s) in part." line, with the singular for one. A vault where every note has the same odd date field then gives a handful of lines, not one line per note.

For dates, `st_mtime` alone is often later than when the note was really written: one edit resets it. I'll pass a `FileTimes` value instead. `modified` comes from `st_mtim.tv_sec`. `born` comes from `statx` on the already open descriptor, using `AT_EMPTY_PATH`, so it describes the same file `fstat` described rather than whatever the path points to now. It is kept only when the mask reports `STATX_BTIME` and the seconds are positive, since some file systems leave it unset or zero. The other side, `fileItemDate` taking the earliest time and weighing a date in the file name, is handled in the date code.

`FileRead` grows another member, so the brace-initialised skip returns in `readAs` become unclear. A small `skippedFor(reason, empty)` reads better and won't break as the struct changes. `importFile` gets an optional `misread` pointer that defaults to null, so existing callers keep working. It still throws on a skipped file before recording anything. `readImport` passes `&read.misread` for a file named on its own. In the folder walk it records faults from `readFile` directly. Faults only arise once reading gets past the skip checks, so a skipped file never shows up as misread.

Some things still need a look: the place that prints the import summary has to print `misreadLines` next to `skippedLines`. Every `FileType::read` implementation has to accept the new times and faults parameters. Any other caller of `importFile` may want to pass a list too.

Tests should pin down these behaviours:
- `misreadLines` gives an empty string for none, exactly five lines for five, and five lines plus "Read 1 more file in part." for six.
- A folder holding a note with an unreadable date still yields its item and one misread entry whose faults name the problem.
- The same holds through `importFile` when a list is given.
- With no birth time available, the date falls back to the modification time.